Checking, drawing and exporting a document never save it, yet today they refuse a document whose numbers, written back in the writer's longer form, would not fit the file-size limit. One example is a file full of "1e14" values that the writer turns into "100000000000000.0". The file itself is within the limit and reads fine, so these read-only uses should open it as the reader takes it. Only opening a document that may later be saved should refuse it up front.

Host::OpenDocument always passes a pointer to mayNotSave into ReadDocumentFile. That is why a file within the limit is refused when opened if its document would not fit once saved. The refusal is meant to warn at opening rather than at the save, after the user's work, and that reason holds only when a save can happen. Callers that check, draw or export use the same entry, so they inherit a refusal that protects nothing for them.

I'll give OpenDocument a trailing bool mayBeSaved. When it is false, it passes nullptr for mayNotSave, so the saved-size question is never asked. I prefer a parameter to a separate read-only opener because the resolving, collecting and error reporting stay in one place. The read-only call sites, probably in the solid evaluator and the export and draw paths, need a look so they pass false. Existing saving callers keep today's refusal. I still need to check that the rest of OpenDocument copes with mayNotSave staying false when no pointer is given.

For the test, I'll pull the file-writing part of the existing refusal test into a helper, WriteGrowingDocument. That helper writes MaxDocumentFileBytes / 16 values of "1e14", and both tests can share it. A new SaveBack test writes the same file into a TempDir and opens it with mayBeSaved false. It asserts that a document comes back, that host.IsOpen holds, and that DocumentPath equals the given file. The new test should not live in the LargeDocument fixture, so it runs always. The existing test keeps asserting the refusal and that no objects are created.